The program can list families and print a specimen, but nothing shows the details of one font: its designer, vendor, copyright, licence, version, glyph count, languages or features. Users want a way to print these details for a chosen family. That needs the face's name table read straight from its file, whichever face of a collection it is.

This header only offers readFontMetrics and parseFontMetrics. They walk a face's directory inside the metrics code, and that code keeps its own TableRange and an in-memory MemoryBytes class in an anonymous namespace. To show designer, licence and the other name records, the new details code has to find the "name" table of face faceIndex in an OpenType or TrueType file or collection. I would rather reuse the directory walk the metrics code already trusts than write a second parser. So I make the range type public as FontTableRange and keep TableRange as an alias. I split readTableRecords out of readFaceTables. I declare findFaceTable(font, faceIndex, tag), and I move the memory reader here as MemoryFontBytes so callers can use it too.

Edge cases: an index with bits above 0xFFFF follows fontconfig and the high bits are ignored. A table whose offset plus length runs past the file gives no result rather than a range. A missing face or tag also gives no result. Tests should pin down a single font, a collection's second face, a missing tag and a truncated table.